Today, dropping things on the main window only opens a ZIP file, and it takes the first .zip found among the dropped items. Files or folders dropped onto the entry list while an archive is open are ignored. Rows cannot be dragged out of the list to the file manager either. What I want is this. Dropping files and folders on the list of an open archive adds them using the add dialog's stored options. Dragging selected rows out hands the file manager real files to copy. Dropping a single ZIP alone still opens it. This makes the program usable by drag and drop both ways, as people expect.

Right now the window's dragEnterEvent and dropEvent use a small helper, droppedArchive. It picks the first local .zip URL among the dropped items and opens it. Nothing else is accepted. On the command side, EntryCommands can extract, remove and open entries, but it has no way to add files. It also has no way to produce files on disk for a drag leaving the list. Both are needed here, and the add path is the larger one.

For adding, I'll write EntryCommands::add around an Addition request. It sets up the writer the same way remove does: ZipFileName from Shared().CurrentArchive, plus the NoSubFolders, NoPathNames and Encrypt options and a PasswordQuestion callback. Then it runs everything as one batch with BeginBatch, an AddFile per path, and CommitBatch. A single bad path shouldn't sink the whole drop. So each AddFile gets its own catch for ZipError that logs e.detail() and adds the description to a notes list. Cancelled is rethrown so the outer handler calls DiscardBatch. An outer ZipError also discards the batch, which should leave the archive as it was. The writer's ZipMessage carries routine "Ajout de " progress lines, and those aren't worth a dialog, so I filter them out and keep only the other messages. All notes are joined into one report at the end. Afterwards I reload the list only if the archive file exists, since an add into a new archive might have failed before anything was written. Paths go through QFile::encodeName so non-UTF-8 file names survive.

For dragging out, extractForDrag makes a fresh folder per drag with mkdtemp under Module1::TempFolder(), which gives a 0700 directory. Then it extracts each entry there and returns file URLs built from the folder and the entry's full name. If mkdtemp fails I report strerror(errno). A ZipError or a cancel returns an empty list, so the view starts no drag. That is why I need cerrno, cstdlib and cstring. I'm choosing a unique folder over extracting straight into the temp root. That way two drags with the same names can't clash, and a half-finished drag can't leave files in a shared place.

Elsewhere, the entry list becomes an EntryListView with drag enabled in DragOnly mode. The drop handling moves to its own source file. The rule gets stricter: a ZIP opens only when it is the only item dropped. Any other local files are added only when an archive is open and the drop point lies inside the list's viewport, and dragMoveEvent checks that as the pointer moves. The password callback is wired to the prompts dialog.

Tests should cover several cases. A batch where one path is unreadable should add the rest, report once, and return false. A cancel should leave the archive byte-identical. The writer's "Ajout de " messages should never reach the report. extractForDrag should return URLs pointing at existing files inside a new 0700 folder, and should return nothing when extraction fails.